The documentation says a driver library is never loaded from the current directory, but when nothing is found in CDS_DRIVER_PATH or beside our module, the bare file name goes to the system loader's own search. An empty LD_LIBRARY_PATH entry then means the current directory, so a library placed there can be picked up. The search should stay as broad as today, but must never reach the current directory.

Right now `DynamicLibrary::load` tries each absolute directory from CDS_DRIVER_PATH and the module's own directory. After that it calls `openLibrary` with the bare file name and lets dlopen search. That last step is the leak, because dlopen honours an empty LD_LIBRARY_PATH entry as the current directory. I could try to clean up the environment before the call, but that is fragile. Instead I'll hand the loader only absolute paths and spell out the system search myself. So `openLibrary` now takes just a path. `driverPathDirectories` becomes `absoluteDirectoriesOf(variable)`, with the same rule of dropping empty and relative entries. `searchDirectories` then appends that variable's directories and `systemLibraryDirectories()`.

On Linux, the multiarch directory is the directory of libc, found with dladdr on `gnu_get_libc_version`, so I don't have to guess the triplet. After it come /usr/local/lib, /lib and /usr/lib. Windows uses PATH as its search variable, and its `systemLibraryDirectories` still needs writing. If no directory yields the file and nothing was attempted, the error reads "<name>: not found in the library search path". Tests should check three things: a library in the current directory is not loaded when LD_LIBRARY_PATH has an empty entry, one in an absolute LD_LIBRARY_PATH directory does load, and the not-found message is as above.